The list-view benchmark and the wayfold benchmark each carry their own copies of three helpers. One reads the process's resident memory, one picks the folder sizes to run at, and one turns a size into a short label such as "100k" or "1M". The copies are nearly identical. They differ only in the environment variable they read and in the smallest size they accept. Any fix or tweak has to be made twice and can drift. I want one shared version that both benchmarks use, with their current behaviour kept: the same variables, minimums, default size and figure names.

Right now the list-view benchmark defines its own ResidentBytes, which reads the second field of /proc/self/statm and multiplies it by the page size. It also defines EntryCounts, which takes sizes from the command-line arguments, falls back to splitting KIV_BENCH_LISTVIEW_ENTRIES on spaces with QString, drops anything below 20000, and defaults to 100000. Its Label turns exact multiples of a million or a thousand into "M" or "k". The wayfold benchmark has the same three functions word for word, except that its variable is KIV_BENCH_WAYFOLD_ENTRIES and its floor is 100. That duplication is the whole problem.

The benchmark header already holds kiv::bench::Bench and Ratio, so it is the natural home for these helpers. I'll add ResidentBytes, an EntryCounts that takes the variable name and the minimum as parameters, and a SizeLabel, all inline in that namespace. I'm renaming Label to SizeLabel because inside the shared namespace a bare Label is too vague. Passing the variable and the floor as parameters keeps each call site self-describing. The alternatives would be a shared default plus overrides, or one global constant, and both would hide the per-benchmark differences that exist today.

The shared header should not need Qt. So EntryCounts there parses the environment value with an istringstream instead of QString::split. I need to check that this matches the old behaviour. Space-separated integers parse the same way. A non-numeric token used to become 0 through toInt and then get dropped by the floor. With a stream, parsing stops at that token, so any numbers after a bad token are lost. That is acceptable for a benchmark knob. The header needs <cstdlib> for getenv and atoi and <sstream> for the stream. The statm read also needs <fstream>, which the header already includes, and sysconf, which probably already comes in through the existing system headers but is worth a check. After the move, the now-unused includes in the two benchmark files, such as fstream and probably unistd, should get a look. The calls in Run and main become qualified kiv::bench calls.

A test should check that the figure names don't change. SizeLabel must give "100k" for 100000, "1M" for 1000000, and the plain number for something like 12345. EntryCounts must give arguments priority over the environment variable, must drop sizes below the given minimum while keeping one equal to it, and must return 100000 when nothing is left.